Several test files each read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator code, written slightly differently each time. One shared, obviously correct binary whole-file read should serve them all, so comparisons of History.ini, replays and sound files stay uniform and easy to read.

In this file, DefaultGame::EndAndReadHistory shuts the game down, marks it ended, then opens History.ini under world_.Folder() in binary mode and builds a string from an istreambuf_iterator. Other tests repeat the same read in different forms: through a stringstream and rdbuf, through an assign call, or through a local lambda named bytes. The duplication hides the one detail that matters, binary mode, because the "\r\n" line endings are compared exactly. I want a single ReadBytes helper in a shared test header, taking a path, and each call site reduced to one call.

This file only needs the include and a direct return of ReadBytes on the History.ini path. The helper has to accept both filesystem paths and std::string paths, since the replay tests pass strings. I should check whether it returns an empty string for a missing file, as the old inline reads did. If it does not, a caller here could fail where it used to compare against empty. The existing history assertions should keep passing unchanged.